Labels and group names taken from a spreadsheet appear on the map in the raw typed form that GDAL hands over, such as an ISO date or a plain decimal with a point. They should read as the sheet itself shows them, as cells in the issue list already do, so the map matches what users see in their workbook.

SheetCellText::Shown already turns typed cells into the sheet's own display, but only the issue list uses it. The rows class passes the Text and Gruppe cells straight through, so a date label reads as the ISO string and a group of 2.25 keeps its point. I am adding a Shown member to CTableListRows that applies SheetCellText::Shown only when m_pList->bSpreadsheet is set, because a text table's cells should stay as typed. Group and label then go through it. Shown now runs for every label and group, and most of those are plain words, so I add a cheap pre-check in SheetCellText::Shown. A cell whose first character is not a digit or a sign, or that holds any character other than digits, the characters in "+-./: TeE" and a blank, is returned at once, before the date and number regular expressions run. Cells shorter than 3 or longer than 40 characters are still returned untouched as before. I need to make sure every pattern the function handles uses only those characters. The test reads kunden.xlsx and kunden.ods with Text=B,Gruppe=C and expects the label "02.01.2026" with the date still parsed as 2 January 2026, PLZ "01067", and the group "2,25".